When a script hands the simulator a controllers file through `sim controllers`, the runner echoes the script line into the trace verbatim. A LinuxCNC section's `password` and `connect_password` values then appear in clear in the trace. The echo should mask those values and still show the rest of the line.

Today the runner echoes each script line into the trace as written. The `sim controllers` command carries a whole controllers file inline as a quoted string. Now that a controller section can say `driver = linuxcnc` and give `password` and `connect_password` keys, those values get copied into the trace. Blanking the whole echo would hide useful context, and dropping the echo for this command would make traces harder to read. The better route is to mask only the password values, writing `****` in their place. The key matching has to ignore case, since a user can write `Connect_Password`, and it has to handle spacing around `=`, both present and absent. Because the file arrives as escaped text inside one line, the masking probably needs to work on `\n`-separated entries within the quoted value, not on real line breaks.

The test runs a script with a LinuxCNC controller that sets both keys, written in different case and spacing. It checks that the run produces no errors, that neither secret appears in any trace line, and that `password = ****` does appear, so the echo is kept and not dropped.